Settings and the atlas share one transaction on the astro database today, so they end together. Pressing Cancel on a locality rolls back orbs and visibility flags the user just set in a settings dialog. Closing a settings dialog commits whatever half-finished city or country edit is pending in an atlas editor. These are unrelated pieces of work and should end on their own. Planet, star and value settings should survive an atlas rollback. A settings commit should neither commit nor close an atlas edit in progress. The planet-row tests need to check this.

The planet-row tests reach the PLANETS table through `data->AstroTrans`. That covers the `stored()` helper, which reads ORB, COMPAREORB, TRANSITORB and VISIBLE for one NUM, and the `exec` calls that zero orbs, rename Mercury or empty the table. They work because PlanetTable is bound to that same transaction in the table design, so a statement on it sees rows the options layer has posted but not yet committed. The catch is that CITY, COUNTRY, STATE, TIME1 and TIME2 live on that transaction too. An atlas editor's Cancel rolls back the user's orbs along with the locality. A settings dialog's commit carries a pending atlas edit along with it.

The fix I want is a second transaction on the astro database, `SettingsTrans`, for PLANETS, STARS and VAL and for ValueSQL. The atlas tables stay on `AstroTrans`. A savepoint inside the one transaction would still let a commit from either side end the other's work. Retaining commits would not separate the rollbacks either. Two transactions on one database do mean two separate views of the same data. That is acceptable here because no atlas editor writes the settings tables, and no settings setter writes the atlas ones.

Because of that, every test that touches PLANETS directly has to move to `SettingsTrans`. If a test updated PLANETS through `AstroTrans` while PlanetTable reads through `SettingsTrans`, it would be writing from a different transaction. The options layer's view would probably not see the change until that transaction committed, and it could hit an update conflict with rows the setters have already posted. So `stored()` becomes a second statement of the settings transaction, and I reword its comment to say so. The updates in SeedRowsAreTheResetValues and ListsAreReadAgainAfterClearing, and the delete in EmptyTableGivesTheFallbackEverywhere, go through `SettingsTrans` too. What they assert stays the same.

The new test has to show both directions of the separation. First it posts an orb with `SetOrb(5, 3, 8)`. Then it opens CityTable, appends a city named "Halbfertig" and posts it. Committing `SettingsTrans` must leave CityTable active, so a settings commit neither closes nor finishes the atlas edit. Rolling back `AstroTrans` then discards only the city.

Next it posts a compare orb with `SetCompareOrb(5, 0, 6)` and rolls back `AstroTrans` again. That rollback comes after the settings commit, and it checks that settings posted later are not caught by a later atlas rollback either. The test then releases `options`, drops the data module and builds a fresh one. The destructor commits every open transaction, so `SettingsTrans` is committed there, the way it would be at shut-down.

After the rebuild, `stored(5)` must show ORB 8 and COMPAREORB 6. Reopening CityTable must not locate "Halbfertig". One edge case needs care: if the settings setters post through something still tied to `AstroTrans`, the second rollback loses COMPAREORB, and that check catches it. I should also look at the other callers that run SQL against PLANETS, STARS or VAL, and at the settings dialogs, to make sure they commit the new transaction when they close.